A backup run can report success even when some files of the Backup Set never made it into the archive. For example, when two files in different folders end up with the same stored name, one is passed over without any warning. The next run then rotates generations as if the backup were complete. A backup that silently misses files is worse than one that fails. Such a run should be reported as an error, saying how many of the expected files were stored. The earlier generations must stay exactly as they were.

Today `ExecuteBackup` asks only whether the set names anything at all. `EntryHasFiles` returns true for an existing file, or for a `*.*` folder entry whose tree lists at least one file. The loop stops caring once one entry qualifies. After `CmdAdd`, the run counts as written when the count is positive, the writer reports `ArchiveWritten`, there was no disk-full or abort, the output log is empty, and the target exists. Nothing compares how many files went in against how many the set named. So when the adder skips a file, for instance a second file with the same stored name, the backup is accepted and the set-aside copy is deleted.

I want a single number: how many distinct files the set's entries name. To get it, I'll replace the yes/no helper with one that gathers the files into a `std::set<std::string>`. Folder entries contribute everything `ListFolderFiles` returns, and plain file entries contribute their `absoluteFilePath`. The set matters because a file can be named directly and also sit inside a listed folder, and it must count once. I still need to check that `ListFolderFiles` yields paths in the same absolute form as `absoluteFilePath`. If it doesn't, duplicates would slip past the set and inflate the expected count. The existing "no files to archive" check becomes a test for a size of zero, with the same message.

After `CmdAdd`, if the run otherwise looks written but `count` is below the expected count, I'll show an error giving "N of M files were stored", say that the earlier backups were kept, and treat the run as not written. I could push this check down into `CmdAdd`, but that routine serves interactive adds too, where skipping a duplicate name may be acceptable. The rule that a backup must hold every file belongs here. I only guard the short case. The count should not exceed the number of distinct files, and I don't want to turn an unexpected surplus into a failure.

The failure path needs a change too. At present it deletes the target only if something was set aside or generations were moved. By the time `CmdAdd` runs, any file that was at the target has already been moved out of the way. So whatever sits there now was produced by this run, and after a rejected run it has to go before `undo()` restores the old files. Otherwise a half-complete archive could sit where a generation belongs. Removing it whenever it is a file covers the first-run case as well.

The test should build on the rotating-generations scenario. Record the contents of every generation, then add a file with the same name as an existing one in a subfolder, and run the script again. The run must exit with 1, and its error output must contain "5 of 6 files were stored". The generation folder must still hold exactly Docs1.zip, Docs2.zip and Docs3.zip, byte for byte as before.